The progress indicators always write to standard output and redraw themselves with backspaces. When output goes to a pipe, a file or a capture, this fills the log with backspace noise. The indicators also ignore the log sink and the log level. Progress should go through the log's output stream and respect silencing. Away from a terminal it should show only plain quarter marks, not in-place rewrites.

Right now both overloads of `progress` write straight to `std::cout`. They emit " - 000%" on start and then a run of '\b' characters plus the new percentage each time `advance` passes a step. `printTimer` in the stage timers also writes to `std::cout`. Because of this, a caller who redirects the log, or lowers the level to errors only, still gets progress and timer text on stdout. In a non-terminal stream the backspaces turn into literal junk. My plan is to route everything through `logOut()`. When `logOutIsTerminal()` is false, I'll skip the backspace redraw and append " 025%" and so on once per quarter. I'll track that with a `quarter` field in `IndicatorState`, reset it in `start`, and compare it against `count / 25`. The start line stays unchanged, so both modes open with " - 000%". With this approach the caller doesn't need to pass a mode flag, and the sink decides.

The existing tests capture stdout and check backspace rewrites. Under a capture, the terminal check would now say "not a terminal", so `CoutCapture` needs to force terminal mode with `setLogTerminalOverride(1)` and restore it with -1. The new test should pin down three things using `LogCapture`. First, a plain run and a labelled run each produce exactly the sequence 000 through 100 by quarters. Second, the output goes to the log sink. Third, at `LogLevel::Errors` progress writes nothing, while `logErr()` still gets through.